When a finished race cannot be stored, the engine currently raises a modal error prompt and waits for the operator. Storing should never block a running session. The failure should instead be reported as a non-blocking notice the operator can read later. This test fixture for live monitors must keep building against the engine.

The `Live` fixture builds a `RaceEngine` from program, track, signals, services, backup and the outputs hub, then puts `HtmlMonitors` on top of it. The engine is about to take a `Notices` sink as a further constructor argument, so that store failures and similar messages go there and are not shown as a modal prompt. Every place that constructs an engine has to supply one, and this fixture is one of them. The benches, the store-engine test, `RaceFixture` and `LaporaCore` need the same treatment.

I add a `Notices` member to `Live` and include `common/notices.h`. The engine keeps a reference to it, so the member must outlive the engine. Members are destroyed in reverse order of declaration, so I declare `notices` before `engine`, after `sounds`. This fixture only needs to compile and hand over a live sink. The check that a failed store produces exactly one notice and no prompt belongs in the store-engine test, not here.